A long headless run keeps a hash of every presented frame in memory, so memory grows without bound for as long as the run lasts. Presenting should cost only a copy into a recycled buffer. Frame hashes should be computed only when someone asks for them, and handed over as each frame is presented.

The frame collector now does three things on each present: it counts the frame, appends its hash to m_hashes, and keeps the latest frames, recycling pixels through m_spare. The recycling already keeps the kept frames bounded. m_hashes is the exception: it holds one entry for every frame since the start, and every present pays for a hash whether or not anyone reads it. I am dropping hashes() and m_hashes from the collector instead of capping the list, because a capped list would lose the early frames that a comparison across runs needs.

Hashing moves to the window. A sink is set through Window::setFrameHashSink, and it is called with the frame number and hash on the presenting thread. Frames are hashed only while a sink is set. ShellOptions gains a frameHashSink that passes the sink through. Any caller of hashes() has to move to the sink, and that still needs a check across the project. A test should pin down that the sink sees numbers starting at 1, in order, with hashes equal to frameHash of each picture, under both slow and fast UI pumping.